When a dialogue row has no voice, reading the dialogue stops at that row without any explanation. The rows before it are still read, but the user never learns why the rest was skipped. The user should be told that reading stopped early because a row has no voice.

Right now the host's dialogueMarkup returns only a QString. The reading command speaks whatever text it gets, so a build that stops partway is indistinguishable from a complete one. The fix is for the host to hand back a small result carrying both the markup and a stoppedEarly flag. ReadingCommands can then show a no-voice prompt and still return the partial markup, so the rows before the gap are read. I prefer this to signalling through an empty string or an exception, because either of those would throw away the rows that did have voices. The window host builds this result from its dialogue grid. When no grid is set, it returns an empty result.

This file is the test fake for the host, so it has to match the new interface. I'm giving it a dialogueStoppedEarly field beside dialogue, defaulting to false, and returning both values together. Tests should pin down that a stopped-early result shows the prompt and still speaks the partial markup, and that a complete result shows no prompt.